The two halftone conversions, colour and black-and-white, still carry their own copy of the conversion plumbing. They compute row strides and row addresses themselves, multiply the block size before it is checked, and narrow pixel positions to 32 bits. After the shared destination fill they also patch the colour table and colour count by hand. Other conversions are moving onto the shared row-geometry and palette-aware destination fill. I want the halftone path on the same footing, so there is one place to get strides, sizes and palettes right. The output, the error messages and the order of the checks must stay exactly as they are.

Today `halftone` builds a `TGeometry` from `GeometryOf` and works out both strides with `RowStride`. It sizes the block as `CheckedBlockSize(DstStride * G.Height)` and hands both strides to `diffuse`, which computes `Src.Bits + Y * SrcStride` and `Dst + Y * DstStride` itself. After `FillDestination` returns, `ConvertToHalfTone` writes `biClrUsed = kHalftoneColorCount` and copies the halftone entries. `ConvertToHalfToneBW` writes 2 and copies the two `MonoPalette` entries. The mask and widening conversions repeat the same pattern, which is why I want a single shared row geometry rather than another local cleanup.

I'll build a `TKvRowGeometry` through `RowGeometryOf(Src, Bits, TPolicy::kDstBits)`. `diffuse` then takes only the geometry and asks it for `SrcRow` and `DstRow`. The block size goes to `CheckedBlockSize` as stride and height separately. I expect that overload to do the multiplication under its own checking instead of trusting a product formed first, but I should confirm that in the shared header. The `using namespace convert_detail` and the include of the common convert header go away in favour of the geometry header.

For the palette I see two options. One is to keep the per-function patching after `halftone` returns. The other is to let each policy name its palette and pass it to `FillDestination` as a `std::span<const RGBQUAD>`. I'm choosing the policy, since `TColorPolicy` and `TMonoPolicy` already own `kDstBits` and the pixel decision, and the palette belongs next to them. The mask conversions already pass `MonoPalette` the same way.

That moves responsibility for `biClrUsed` and for leaving the remaining entries untouched into the fill. I need to check that it sets the count from the span's size and copies only that many entries. Otherwise the halftone output would quietly change: the colour count would no longer be `kHalftoneColorCount`, or source entries past the palette would be overwritten. `HalftonePalette` also has to exist as an array a span can bind to, since the old code went through `HalftonePaletteEntry(I)`. That needs a look in the palette header.

The order of checks matters and must not shift. `RowGeometryOf` takes `Bits` before the bit count is asserted. That is fine, because the destination stride depends only on width and `kDstBits`. The source stride is only used after the `AssertDIB` on 1, 4, 8 or 24 bits. The block is still created before that assertion, as the existing comment requires, and `CheckSourceRows` still runs after it with the geometry's source stride. Widening `fetch` and `decide` to take `int64_t X` removes a narrowing cast at the call sites. It depends on `GetPixel24`, `SetPixel1` and the other pixel helpers accepting 64-bit positions, as the widening conversions now assume too.

A test should convert odd-width and even-width images at each source depth, for both policies, and compare the pixels byte for byte against current results. It should assert `biClrUsed` is `kHalftoneColorCount` or 2, and that entries past the palette still hold the source's values. It should also pin the three messages: a compressed source gives "Invalid DIB Format", an unsupported depth gives "Invalid Bit Count", and a short source block gives "Pixel Block Too Small".